When the fuzz harness writes a picture back with the source's metadata, it never checks that the resolution it set survives the round trip. A resolution written into bytes that are later cleared, along with a thumbnail that is being dropped, goes unnoticed. The written resolution should read back as written, unless the writer reports leaving it out.

Today the harness sets the resolution with SetDpi(300) before WriteAndReadBack, then only checks the size, the orientation and, for a changed picture, the absence of an EXIF thumbnail. That value is a poor choice. The reader reports 300 when a file names no resolution, so a resolution lost on the way would still look right. I'll write 150 instead, note why next to the call, and check that both DpiX and DpiY of the file read back equal 150. The one exception is when the write's JPEGLeftOut contains jlEXIFResolution. The header comment has to say this too.

The bug this should catch is in TTiffBlock::PatchResolution. It patches a rational in place whenever ValueFree says the 8 bytes are free. But those bytes can belong to a picture that is being given up, and that picture's bytes are cleared after the patch. I'll add a test for that case. When the value lies there, it moves, just as it does when other data owns the bytes. If the entry itself can't be rewritten, PatchResolution returns false. I still need to check that this path sets jlEXIFResolution, so that the harness's exception covers it.